The reader of C sprite sources keeps its own two-valued mask sense (opaque/transparent). The exporter now lets a request choose a mask sense of its own, a separate type with AND/OR values. Having two types for the same idea invites mismatches when a sprite is read back and rewritten. The reader should use the single shared type, so that what is read and what is written agree.

Today this header declares its own MaskSense enum with Opaque and Transparent, documented as "what a set bit of the mask means", and SourceSprite defaults maskSense to Opaque. Meanwhile SpriteSource.h carries a MaskSense with Or and And values, and SpriteRequest now takes one. The two carry the same meaning: an OR mask's set bit is opaque, an AND mask's set bit is transparent. Keeping both means every bridge between reading and writing needs a translation, and a wrong one flips the mask silently. So I drop the local enum, include SpriteSource.h, note in a comment that Or 1 = opaque and And 1 = transparent, and make the default MaskSense::Or. The normalized mask field still means 1 = opaque whatever the sense.

Every user of the old names has to move over: the comment parser's "and"/"or" words and "transparent"/"opaque" words, the bit-sense guess, the inversion for AND masks, the rewriter's bit choice, and the test's summary and factsText. The test's request helper now has to fill the new fields too. A test should export a tile sheet with an AND mask, in both one-plane and interlaced two-plane forms, read it back, and check every tile pixel for pixel.